When a backup job sits in the queue behind another pair's job and its destination drive is unplugged or removed in the meantime, the job still runs once its turn comes and recreates the destination path on whatever disk lies underneath. It should instead report the destination as unreachable, leave nothing behind, and record no events, so that stray copies never fill the local disk.

Right now Job::perform works out folders.destination from engine.destinationFor(m_pair) and goes straight on to build the backup and trash folders under it and ask the file system for its status. Any availability check happens before the job is queued. Time can pass between that check and the moment the job actually runs, and during that gap the mount may vanish. The copy then creates the missing directories on the parent filesystem. I want to check again inside perform, right after the destination is resolved and before anything touches the path, by calling isDestinationAvailable with the shared mounts. If it fails, the job sets BackupStatus::destinationUnreachable() and returns early. I put the check in this spot so it uses the same resolved path the copy would use, and so it runs before backupFolder and trashFolder do any work.

The test should hold the queue with another job gated on a promise, wait until the engine reports Queued, delete the destination, and then release the gate. It should then check three things: the status is destinationUnreachable, the dest path still does not exist, and the store holds no events. An error event might also be expected here, but I think leaving the store empty is probably right for a drive that is simply absent.